On systems that have no macOS-style launch system, the Startup Items window shows the raw start error, "No such file or directory", where the login items should be. It also offers a Login Items settings button that leads nowhere. Users should instead get one plain sentence saying this system has no launch system of this kind, and so no login items, launch agents or launch daemons to list. The bundled-helpers footer should also stop pointing people to System Settings.

Today StartupItemsListing::make fills the login items section's message with StartupItemsTexts::display(*loginItemsError). So whatever error the runner reports is printed as it is. When the launch tool is not installed at all, the runner's start error is just strerror(ENOENT), which means nothing to a user on a system without that launch system. The bundled-helpers footer also tells people to manage helpers in System Settings › General › Login Items, which only makes sense on a Mac.

I'll add a helper in StartupItemsTexts that takes the error plus whether the launch tool is installed. It returns a fixed sentence only when the tool is missing and the error matches std::strerror(ENOENT) exactly. Otherwise it falls back to display(error). Matching on the error text alone isn't enough: ENOENT could come from something else while the tool is present, and in that case the error should still read as it came. The caller passes the installed flag, so make gets a new parameter. Its callers probably need a look, and the view presumably checks LoginItemsScript::toolPath with access(X_OK). I'll shorten the bundled footer to its first sentence.

Tests should pin three cases: ENOENT with the tool missing gives the new sentence, and the sentence does not contain the raw error; ENOENT with the tool present shows the raw error; an unrelated error with the tool missing is passed through unchanged. A view test, skipped where the tool exists, should check that the settings button is hidden, that the sentence appears, and that no "No such file" text or visible buttons remain in that section.